The dialog's constructor and its control-building routine have grown long and hard to follow. The constructor both wires the F1 and button keyboard shortcuts and sets up the ECU link and its timer. The control-building routine builds the buttons and also the graph title, progress bar, read-only fields and ECU type. I want these split into smaller, clearly named pieces so each stage of setting up the window can be read and changed on its own. Behaviour must stay exactly the same: the same keys, the same fields and the same link start-up.

Right now the constructor of CHaulDlg runs straight through several stages. After the tooltips are applied, it creates the F1 shortcut for the about box and a key for each button. Each key goes through its button, so a disabled button refuses its key. After that, if options_.port is set, it builds the PortAccessWatch and the ecu::EcuLink. It hooks the frames-arrived callback to a queued drainFrames, makes linkTimer_ single-shot and connects it to onLinkTick, and starts the timer when options_.startLinkTimer is set. With no port it shows the offline icon and tooltip. It then sets state_.link and calls applyButtons. buildControls has the same shape: it finishes the status button and then runs on into the title font, the graph title field and the rest of the fields.

I'll pull the shortcut block out into its own member, setUpKeys, and call it from the constructor. The link block stays inline after that call. Keeping link setup in the constructor keeps the flow of construction visible in one place. I'll also split buildControls at the point where the buttons end. Everything from the bold title font onward goes into buildFields, which buildControls calls as its last statement. Both new members need declarations in the header with a one-line comment saying what they set up.

Order is the thing to watch. The shortcuts are still created before the link exists, and applyButtons still runs last, after state_.link is set. So the enabled state the key lambdas see is unchanged. buildFields runs exactly where its code used to run, after controls_[kStatus] is stored. Anything in it that uses font() or earlier controls therefore sees the same state. The lambdas capture this and the button ids as before, so moving them into a member function changes nothing about their lifetime.

Since nothing should change for the user, the existing dialog tests are the check. F1 should still open the about box, a disabled button should still ignore its key, and the offline status should still show without a port. With a port and startLinkTimer, the timer should still start. A test that builds the dialog and looks up the field controls by id would show that buildFields still fills them in.